The way the window's timed notices are put together has become hard to follow. The notices object owns the notice-line label itself and sets up its font and colours. It takes a free-form string, so "about" and "abort" are matched by text, and any other string becomes a text notice. It also exposes its timer. The window's "connection active" query is true while the About panel is up, even with no link open. I want the notice line to stand on its own, and each notice to be asked for by what it is. The close-refusal state should be named for what it means. The tests' expectations should not change.

Today `Notices` creates the label `Label3` in its constructor, gives it its font and hides it. `showText` changes that label's palette to the button-text colour, shows it, waits for the shared timer, then clears and hides it and restores the palette. The channel table and the transfer progress both get the raw `QLabel*` from `notices_->noticeLine()`. So one class holds the notice widget, the About panel, the abort notice and the timer. Callers reach through it to get at the label. `showNotice(QString kind)` sends "about" and "abort" to their own coroutines and treats every other string as text. A typo in "abort" would quietly become a text notice reading "abort".

I plan to move the label into a small notice-line object that the window owns and builds next to the table heading. `Notices` will take a reference to it, so `showText` only calls that object's show and end methods. I'll make `showText`, `showAbout` and `showAbort` public and delete the string dispatcher. `endAll`, which only called `endNotice`, goes too; its comment about unloading moves onto `endNotice`. The `timer()` accessor and the `aboutShownChanged` signal also go. The signal probably fed the window's close-refusal state, and the window can ask `aboutShown()` instead; I still need to check that path in the main window.

`connectionActive()` on the window is also misleading. `noticeLength` expects it to be true exactly when the notice is About, which has nothing to do with a connection. It really answers whether a close would be refused, which happens while a transfer runs or About is shown. I'll rename it `refusesClose()`. I could keep the old name and only fix its meaning, but then every test line that asserts it after a transfer would still read as a question about the port. That would blur into `fixture.portOpen()`, which the same tests check just beside it.

In this test file, every `window.notices().noticeLine()` becomes the label reached through the window's new notice line. Every `connectionActive()` becomes `refusesClose()`. Direct calls like `closeIsRefusedAtOnce`, `webLinkOpensOncePerClick` and `unloadEndsEveryNoticeAtOnce` call `showAbout`, `showAbort` and `showText` by name. `noticeLength` is data-driven on a kind string, so I'll keep a local `showNotice` helper that maps the string to the right call. The dispatch then lives only where data rows need it. I'll also sort the includes, and drop `QApplication` if nothing here uses it any more; that needs a quick check. In `portPanelEnter_data` the plain "digits" row expects 12 with the same custom list as the "letters and punctuation" row, "1a-2.B". That row expects 12 as well, so its digits still have to pass, and the plain row looks redundant to me. I want to confirm that before I delete it.

The edge cases the tests already pin down must still hold. A text notice shows the line and hides it when done. An abort raised halfway through a notice finishes with it, not a full interval later. The About notice makes the window refuse a close at once. Closing the window ends every pending notice before `close()` returns. `tableEntry` must still see "Wrong Frequency!" on the line after a refused entry, and see the heading hidden while the line shows. That now depends on the table and the new notice line sharing the heading correctly, and not on the label the notices used to hand out.

For tests, nothing new is needed beyond keeping these expectations green through the new paths. The label must be the one the table and the transfer view use: `transfer()` waits for "Upload Completed" or the download notice on it. `refusesClose()` must be false after a transfer, after a failed transfer and after a disturbed download. It must be true only while About is up during `noticeLength`.